Face records and the font cache are each read by their own strict JSON reader. Both refuse an object that repeats a key and nesting beyond a depth limit, but they are separate implementations, and the record side builds on nlohmann's internal detail DOM parser. As a result the two paths can drift apart in which inputs they accept and in the error text they give. I want one strict JSON reading behaviour for the whole program, with identical rules, depth limit and messages everywhere. Record parsing must keep reporting failures as index JSON errors, with the same message wording.

Today `parse_json_strict` in the record wire code drives `Json::sax_parse` with a local `StrictSax` handler. The handler forwards every value, key and container event to `nlohmann::detail::json_sax_dom_parser`, but handles `parse_error` itself. It keeps a stack of `unordered_set`s to catch a repeated key ("duplicate field `k`") and counts depth against `kMaxJsonDepth` ("recursion limit exceeded"). It wraps the parse in a try/catch and falls back to "invalid JSON" when no message was recorded. The cache reader has its own `DocumentBuilder` with the same two refusals. That builder also collects object members in a vector and moves them into the ordered object when it closes, which avoids const-key copies and linear lookups on every insert, and it rejects binary values outright.

The root problem is duplication. Two strict readers with the same intent will drift, and one of them depends on nlohmann's `detail` namespace, which is not a stable interface. I will move the better of the two, the cache reader's `DocumentBuilder`, into a base JSON module. It will take the depth limit as a parameter and return an `ordered_json` or a `JsonError` carrying the reader's message. I am not promoting `StrictSax`, because it carries the `detail` dependency and the slower per-key hashing. The record function then becomes a thin adapter: it calls `base::parse_json_strict(text, kMaxJsonDepth)` and wraps the message in `Error::index_json`. This adapter only type-checks if the record `Json` alias is, or converts from, `ordered_json`. I believe it is, but I need to confirm. The `<unordered_set>` include becomes unnecessary in both callers.

The edge cases are the depth boundary and error text. The old check, `++depth_ > kMaxJsonDepth`, allows exactly `kMaxJsonDepth` nested containers. The builder's check, `stack_.size() >= max_depth` before pushing, allows the same number, so the limit holds. The duplicate and recursion messages keep their wording, and nlohmann parse errors still surface through `e.what()`. Two things still need a look in the base implementation: whether it catches exceptions the way the old try/catch did, and whether it gives a non-empty message on every failure, since the "invalid JSON" fallback goes away here. Binary values, which `StrictSax` passed through, will now be refused. Plain JSON text cannot produce them, so that should not matter.

Tests should cover the following. A repeated key at top level and inside a nested object yields "duplicate field `…`" through `read_record`. Nesting at exactly the limit parses, and one level deeper yields "recursion limit exceeded". Truncated text gives a non-empty index JSON error. Member order is preserved. Objects with more than 32 keys still catch duplicates after the builder switches to the hash set. The cache reader and the record reader should give identical messages for the same bad input.